GetDeviceInfo and RequestBridgeMode both return a plain int, and "read" and "answered" are both 0, so a caller can test one call's result against the other's constant without complaint. Each outcome should be its own type, with each call's contract documented at its declaration.

Right now the header exposes four inline constexpr ints: 0 and 7 for the identity read, and 0 and 13 for the bridge request. Comparing a bridge result with kIdentityRead compiles and even succeeds by accident. I'll give each call a scoped enum that keeps those same numbers, so any code that still needs the value can get it by cast. A plain enum would still convert silently to int, and a bool would drop the distinct failure codes. The short comments record what the tests already pin down: five tries that learn the echo, a zeroed identity and one log row on failure, no ID row without a hardware code, and three bridge tries where any answer counts.

Every comparison has to move to the new names, including the implementation, the identity tests and the fuzz checks. The fuzz messages pass the result to a %d format, so that call needs a look. The tests should keep asserting equality against the enum values.